The multi-image grid view has no way to run image processing (fills, adjustments and so on) on its current entry the way a single-image view can. Users should be able to get a processing component from the grid that works on the selected entry's picture. That component should report progress through the grid's handlers, and its edits should be saved into the entry when the selection moves away.

The view already hands out a lazily created multi-image I/O component from GetMIO, and it keeps FOnProgress and FOnFinishWork so later handler changes reach that component. Processing needs the same kind of accessor, but with a twist: the processor attaches to the view's current bitmap, and that bitmap is checked out per entry. If nothing is selected but images exist, I select index 0 first so there is a picture to work on. On first use I create the processor owned by the view, attach it to the view, and copy both handlers. On later calls, if FCurrentBitmap is null, the current picture is being checked out afresh, so I re-attach to make the processor follow it. Otherwise I leave it alone.

The handler setters also have to forward to FProc when it exists, alongside FMIO. The header needs a forward declaration, the accessor and the FProc member. I'm not adding explicit deletion, assuming view ownership handles the lifetime; that still needs a look. The test should pin down several things. On a two-entry grid, the first call selects entry 0 and gives a non-null bitmap. A Fill on it followed by selecting entry 1 should leave entry 0's stored pixels green, with red at 0.